The chapter hand-over test has its own private dlopen check for whether a chapter's library is still loaded. That check is tied to one platform's loader and is written out locally, so other tests cannot share it. The test should get that answer from a common helper that the other scene-loop tests can use too, and the hand-over checks should behave exactly as before.

At present this file includes dlfcn.h and defines a local loaded() function. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if one comes back, and reports whether a handle was returned. The noting() action uses it to record whether the previous chapter's library and the current chapter's library are resident at the moment the resident is called. Nothing about that check is specific to this test. Keeping it here means the dlopen detail is repeated wherever another test needs the same question answered.

I'll drop the local function and the dlfcn.h include, include module_loaded.h, and call moduleLoaded() in the two places that fill in Seen. The shared helper still needs a check that it keeps the NOLOAD semantics. If it loaded the library as a side effect, it would change the very state the test is observing. It also needs to close any handle it opens, so the reference count stays the same. Everything else in noting() stays as it is: the register writes, the captured nextFunctionName, nextLibraryName and REG_MAP_ID, and the quit that follows. The existing hand-over assertions should pin down the previous and current chapter library flags unchanged.